The search model class keeps its state in members named with a trailing underscore (lastSearch_, searchResults_, sorting_, issued_), while the rest of the codebase probably uses an m_ prefix for member fields. This inconsistency makes the class harder to read next to its neighbours and invites mixed styles in future edits. The members should be renamed to follow the project's member-naming convention, in both the header and the implementation. The public interface, accessors and all behaviour (ticket checking, filtering, sorting, distance measuring, releasing results) must stay exactly as they are.

HVSearchModel holds four private fields: the last search settings, the current result list, the active sort type and a counter of issued tickets. beginSearch stores the settings and pre-increments the counter. isLatest compares a ticket against that counter. applyUsers swaps in filtered results and hands the old list to HVSearch::releaseUsers. sortArray records the sort type and orders the list. sortResults falls back to only recording the sort type when no search has run yet. The only problem is naming: the trailing-underscore style probably clashes with the m_ prefix used elsewhere. I am not fixing any behaviour.

I am renaming each field to m_lastSearch, m_searchResults, m_sorting and m_issued rather than adding forwarding aliases or changing the public accessors. The accessors lastSearch(), searchResults(), hasResults() and sorting() keep their names, so callers are unaffected. Inside the class, every use has to move together: the header declarations with their defaults (HVSearch::kSortNone and 0), the inline isLatest and the accessors, and in the source file the destructor, beginSearch, applyUsers, filterSearchResults, sortArray, sortResults and measureDistancesFrom. If I miss one, the build fails rather than silently misbehaving, which is reassuring. I should still grep for the old names in case a friend class or test reaches in.

No new edge cases appear. The std::exchange in applyUsers, the move into releaseUsers in the destructor, and the empty-m_lastSearch branch in sortResults keep their exact shape. The existing tests should pass unchanged. They should still check that a stale ticket is rejected and that sorting before any search only records the sort type.